The helper server that the IPC tests start on their own endpoint quits after 30 seconds, even while a test still needs it. The new tests wait up to 30 seconds for conditions themselves, so the helper can vanish mid-test and cause false failures. It should stay up longer, but not forever.

Right now the helper starts the server and loops on CheckSynchronize(20). It leaves once a connection has come and gone, meaning Teve is set and Conexoes() is empty. It also leaves once a steady_clock deadline of 30 seconds passes, and the header comment says the same. That cap is as long as the 30-second waits the tests now use: waiting on conditions, polling a socket for the peer's close, and client processes that hold objects until they are released. A slow run could therefore hit the helper's deadline while a test is still legitimately waiting. The server would end, and a later activation would probably start a second one. That would skew any test that counts starts through the process numbers in $ZENT_IPC_INICIOS.

I'll raise the deadline to 60 seconds so it clearly outlasts any single test wait, and change the comment to "a minute". I won't remove the cap. It guards against a helper whose clients never connect or never leave, and without it the helper could linger after the test run. Making it configurable seems unnecessary. The normal exit on the last connection stays the same, so well-behaved runs still end promptly.